Identifiers in the tracer and its tests mix "colour" and "color": the mixed-block drawing hook and several parameters and locals use one spelling, while sample fields, batch arrays and helpers like resolve_sample_color use the other. Code should use "color" consistently so names are predictable and searchable.

Right now the global hook that draws a block whose corners disagree about texturing is declared, defined and installed as draw_mixed_colours. Its array parameter, and many locals and parameters (in put_vertex, append_untextured, set_light, scene_material, the check and record helpers), are spelled "colour". Meanwhile the sample's color field, vertex_batch's colors array, with_color and resolve_sample_color all use "color". I standardise identifiers on "color" because it is the majority spelling and matches GL's glColor3f. Switching to "colour" would mean renaming struct fields and more code. Comments and failure message strings such as "a quad colour is not finite" are prose, so I leave them as they are.

The hook is a shared global function pointer, so every place that sets or clears it has to change at the same time or the build breaks at compile time. That covers the declaration, the definition, the display's install_frame_drawing, reset_trace_scene, and each test fixture, including this frame-allocation test, which sets it to count_mixed and later to nullptr. No behaviour changes. The existing tests should still pass as they are: this test still expects mixed_drawn and batch_count[0] to be above zero, and the hook is cleared afterwards.